In the coordinate list, the add and edit row dialogs always label their second and third fields "坐标E" and "坐标N". That is right for the ZEPH600 layout. In the ZEPH300 layout the list shows those two columns the other way round, so a value typed under "坐标E" ends up in the column headed "坐标N", and the reverse. Users who pick ZEPH300 therefore enter their coordinates swapped without noticing. Each label in both row dialogs should name the list column its value actually lands in, for either layout. A test should keep it that way.

Today the shared coordinate row dialog builds its five labelled edits with fixed text. IDC_ROW_EDIT_COORD_E gets "坐标E:" and IDC_ROW_EDIT_COORD_N gets "坐标N:", whatever layout the list was opened in. The edits feed m_editX and m_editY, and the first coordinate stands under the "坐标E" column only in ZEPH600. In ZEPH300 it stands under "坐标N". So the labels are right for one layout and wrong for the other, and the add dialog and the edit dialog are both affected because they share this construction.

One fix would be to swap which member each edit exchanges with, or to swap the positions of the edits. Either would disturb the data path, the tab order and the control ids that the rest of the code and the tests rely on. The smaller and clearer fix is to leave the edits, ids and exchange alone and only choose the label text. At construction I look up the open list with FindList(). I check whether its Context().m_nCoordFormat is editing::kZeph300, and if so I give the first coordinate edit "坐标N:" and the second "坐标E:". When no list dialog is open there is nothing to follow, so the ZEPH600 labels remain the default. The header comment of the shared dialog should say that the coordinate labels name the list columns of the layout.

The test should check what the user actually experiences rather than the label strings themselves. For each edit, it types a distinct value through the real UI. After 确定 it checks that the value sits in the list under a column whose caption matches the label beside that edit. To read "the label beside the edit" it looks for a wxStaticText to the left of the edit whose vertical middle falls within the edit's rectangle. Labels and captions are then compared after dropping full-width and ASCII colons and blanks, so "编 码：" compares as "编码". The values are two-digit numbers typed as separate xdotool key names, and each is different so a cell can be traced back to its edit. In the edit dialog the field already holds the row's value, so each field needs ctrl+a before typing. For the add dialog the row to read is the last one; for edit it is row 0.

RunAsUser currently always accepts the layout dialog with Return, which leaves ZEPH600. It needs an optional flag that clicks IDC_COORDFORMAT_ZEPH300 first. The flag defaults to false so the existing callers keep their behaviour. The new suite then covers four cases: add and edit, each in both layouts.

Some edge cases matter. The landed map is keyed by cell text, so if some cell happened to repeat a typed value, the caption recorded for it could be overwritten. Because all five edits get a value this is probably fine, but if the list has more columns than edits it is worth a look. The lookup of the beside-label also has to ignore statics that sit on other rows. The middle-within-bounds check handles that for the layout's 22-unit row spacing. If no label is found, the result is "(no label)", which makes the failure readable.

Finally, the script escapes the list dialog so that nothing is written back. The test then asserts that the view text equals kCoordinates.viewText, so the check fails if edited data was left behind in the view.